The program has no way to take back or redo an editing step. A wrong click during polygon input, or any other mistaken change to the project, can only be fixed by redoing the work by hand. Users want Undo and Redo in an Edit menu, with the usual keyboard shortcuts. Each entry should name the step it would undo or redo.

ProjectCommands takes the project data, the dialogs, the editing dialogs, the canvas, the panels and the window. Nothing records the steps that change the project, so no command can reverse one. I am adding an UndoHistory that the main window owns next to the canvas and the editing dialogs, and passing it into ProjectCommands as one more constructor argument. The window then keeps its Edit menu in step with it. I prefer this to letting ProjectCommands create the history itself, because the window needs the same object to label the Undo and Redo entries, and a test needs it to check what was recorded.

This file is the test fixture. CommandSession builds ProjectCommands directly, so it now needs an UndoHistory member declared before commands, since members are initialised in declaration order. Tests should then cover that a step recorded through the commands can be undone and redone and leaves the data as it was. At the edges, undo with an empty history and redo after a new step should probably do nothing.